A two-way exact sync can quietly lose edits. When a file is saved while a run is going on, or the user skips an item in the preview, the index rebuilt at the end records the item as it is now, as though it were in step. The next run then sees nothing changed. A folder facing a file counts as unchanged when only its contents changed, so the file can win and replace the whole folder and the edits inside it. Items refused for lack of permissions also lose their dates. Every such change should be found by the next run.

Today `ScanFolder` gives the index rebuild little about the items it leaves alone. When the folder is not settled, it keeps only the "quiet" conflicts, meaning same-name files with dates no later than `lastExactSync_` that were files at the last run. It writes a partial `SettledFolder` only when that list is not empty. Every other item the run skips is re-recorded by the rebuild from whatever is on disk at the end. So a file saved mid-run, or one the user declined in the preview, gets a fresh record. The next run takes it as unchanged and may overwrite it from the other side.

The fix is to tell the rebuild what the scan saw. For every non-quiet pair left with `kModeNone`, I will keep a `SettledEntry` in a new `seen` list once the folder is known not to be settled. The entry carries `aRecord` and `bRecord`, built with `ItemRecord` from each side's attributes. The settled items collected earlier and then dropped go the same way: quiet ones into `quiet` and the rest into `seen`, all with their records, taken from `pairs[item.pair]`. `stamp` is set to the opposite of quiet, so quiet entries still keep their backup dates. The partial folder is now written whenever the folder was a candidate (`recordSeen`), not only when quiet entries exist, and it holds both lists. In the rebuild, an entry's current record that differs from the scan's, and that is not in the run's done items, keeps its old record and is restored. I could have compared modification dates against the run start instead, but only the scan's own records tell "as the scan left it" apart from "touched later". That also covers a user skip in the preview, which no date would show.

Pairs whose names differ on the two sides, such as case-only differences, get no entry. One name cannot stand for both. Such pairs behave as before. A pair refused by `CheckPrivileges` is not brought into step either. Under sync with exact on, both paths go into `restoreBackupDateArray`, so the index keeps what it knew of them.

Folders facing files need more. `PairDecision::ChangedSides` judges a folder by its own record, which says nothing of edits deep inside. I will add `ChangedInside` to the `PairFacts` the scanner implements. It walks the folder and asks `index_.ChangeSince` about each entry. It reports a change on any answer other than `Same`, on any unreadable entry, and for a folder reached through a link. Deletions inside do not count, since nothing is lost when the folder goes. The walk is costly, so `ChangedSides` calls it only for a mixed pair whose folder side looks unchanged by its own record.

The same danger exists between scan and copy. For a clash replace where one side is a folder, the seen item also stores `platform::FolderTreeDigest` of that folder. `ChangedSinceScan` in the executor can then refuse to replace a folder whose tree no longer matches the digest. The executor also has to record done and failed paths per root, so the rebuild's `done_` set excludes what the run itself changed.

Tests should cover six cases. A file modified after the scan but before the rebuild keeps its old index record and is seen as changed next run. A pair skipped in the preview behaves the same way. An unchanged folder with a newly edited nested file, facing a changed file, comes out as `Both`, not `OnlyB`/`OnlyA`. A permission-refused pair keeps its backup dates. Replacing a folder whose contents changed after the scan is refused with the "changed since the scan" report. Quiet conflicts must still keep their dates as before.